Several tool tests run `describe --json` and then parse the output by hand, each repeating the same argument building, parse, and error reporting. One describe test file already has a local helper for this, but the other tests cannot use it. Tests should share one way of getting the describe document, so they stay consistent and short.

In this file, `DescribeJson` is a local function. It takes the extra options by value, builds "describe --json" plus those options, runs the tool through `ToolTest::Run`, stores the run in the caller's `ToolRun`, and parses the output with `ParseJson`. If parsing fails, it reports a non-fatal EXPECT failure with the error and the output, and returns an empty `JsonValue`. The offered-formats and describe-nodes tests copy this by hand with `ASSERT_TRUE` on the optional. I'll move the function into the shared test support. Its declaration goes in the header, which must then include JsonReader.h. The extra options will be taken by const reference. After that, this file's local copy has to go, or it will clash with the shared one.

The callers keep checking `run.status` themselves, so a failed run is still reported through `run.err`. One behaviour change is that a parse failure becomes a non-fatal EXPECT instead of an ASSERT. The test then carries on with an empty document, so the lookups that follow probably fail quietly; I still need to check that `JsonValue` indexing on an empty value is harmless. In the describe-nodes test, the JSON run gets its own `ToolRun` named `json`, so the later plain-text run can be declared fresh.